Two print tests each keep their own private copy of a function that counts the pixels in which two rendered PDF pages differ by more than a quarter of a channel's range. The copies are identical apart from their comments, and they will drift as soon as one is tuned. The wanted outcome is a single shared way for the tests to compare rendered pages, so both tests check the same thing and future tests can reuse it.

Today this test file defines a file-local Differing that returns -1 when the two PdfPicture sizes differ. Otherwise it walks every pixel and checks the three 8-bit channels at shifts 0, 8 and 16. It counts a pixel when any channel differs by more than 64. A second print test, the GDI part-job one, carries the same body under the same name. The tolerance exists because this process's drawing reaches the renderer as PDF, and poppler smooths text a little differently from cairo. Keeping two copies means the threshold and the size rule are defined twice. I am moving the function into the test-support library next to RenderPdfPage, which already produces PdfPicture, so the comparison lives with the picture type. I am naming it DifferingPixels in the testsupport namespace and documenting the -1 size case in the header.

Behaviour must not change. The loop, the shifts, the strict greater-than-64 test and the -1 return all carry over as they are. The support source needs cstdlib for std::abs. Both callers drop their local copies and call testsupport::DifferingPixels while still expecting 0 per page index. The local comment about why the tolerance exists goes away, though the header keeps the threshold description. The existing page comparisons already pin the behaviour down. I should check that nothing else in these files still refers to the old Differing name.